A store order that no longer fits is thrown out as a stale order: an exception with code 3 and an empty message. The cases are a missing or dead keeper, a keeper out of reach, a count of zero, an item the store no longer has, too little gold, or an item the keeper will not buy. The checks also sit inside the trade code, apart from the order rule that already judges orders, so the two can drift. The order rule should decide whether a buy or sell can run, with a reason. The trade then just carries it out.

Right now RunStoreOrder does its own checks. It looks the keeper up in CurrentArea, checks that both actor and keeper are alive, and checks that the distance is within the two radii plus kStoreReach. It rejects a count of zero, then hands off to BuyFromStore or SellToStore. BuyFromStore searches the keeper's store items for the ordered id, rejects a count above the offered units, and rejects a price above the party gold. SellToStore finds the item with FindItem, which also gives its position. It refuses a NOGIVE item with a message, then rejects an item GetStoreBuyPrice won't price and a count above the held units. Every one of those rejections goes through StaleStoreOrder, an exception with an empty text that tells nobody why.

The order rule already judges orders and can tell "not now" from "never" with a reason. Its Beside helper is becoming a verdict that says who is dead or out of reach. So the right home for these checks is the rule. There it can also record what it found: the keeper, the item, and for a sale, the position the item came from. The run then takes that record and works on it directly.

One option is to keep the checks in the run as a second guard. That would leave two copies of every condition and two lookups of the same things, and the copy here would still throw the silent error. Another option is to keep passing ids and look them up again. That repeats the search the rule just did. I'd rather the run take the found keeper and item as references. BuyFromStore and SellToStore get the item as a CItem reference, and the sale also gets the position. The run functions keep only what the player can cause at trade time, which here is the NOGIVE refusal with its message. The inventory and talk orders get the same treatment, so this file matches them.

The important thing is that nothing gets lost in the move. The rule has to refuse a count of zero, or a sale or purchase leaves an item of no units behind. It has to compare the count against the offered or held units, clamping a negative count to zero the way the old code did. It has to work out the price as a 64-bit product, so a large count cannot wrap around to something cheap, and compare it with the gold. It must also confirm that GetStoreBuyPrice succeeds for the item. The sale will call GetStoreBuyPrice and ignore its result, trusting that earlier check. The position it records must be the one FindItem reports, so that a full sale of a worn item still goes through RemoveEquipment and pushes the equipment event. On a full purchase, TakeStoreItem drops the store's hold on the item, and offered is not touched after that. The found record still owns the shared pointer anyway.

The RunStoreOrder, BuyFromStore and SellToStore declarations in CEngine need the new parameters. The dispatcher that calls RunStoreOrder has to pass the found things. I need to check that the store judge is actually written to fill them in, and StaleStoreOrder goes away.

Tests should pin down a few things. The rule refuses each old stale case (dead keeper, out of reach, zero count, missing item, too many units, short gold, unpriced sale) with a reason, and gold and counts stay untouched. A valid buy takes the exact price, and a buy of the whole stack removes it from the store while a partial one lowers the count. A sale pays the clamped price and removes a worn item from its slot. A NOGIVE sale still gives its message and leaves everything unchanged.